The Cosphi(U) upper and lower limit editors write signed registers but are range-checked as if they were unsigned 16-bit words. A value like 40 (40000 thousandths) is accepted even though the register cannot hold it. These limits should be checked against the signed range, so out-of-range entries are refused rather than written as a different value.

Today Edit_CosphiOfU_UpperLimit and Edit_CosphiOfU_LowerLimit are plain X1000 editors. Their value is then signed through SignedBy of the matching list. The 16-bit check behind them, via StoredWord, probably accepts anything from the negative half up to 65535 in the word. So 40 turns into 40000 in the word and passes, although the device reads that register as signed and would see a negative number. The fix is to declare these two rows with .Signed(), the same marking used for the other signed editors such as FixCos, CosUp/CosLow, the kvar limits and the relay temperature. Then the range check knows the register's signedness. The unsigned rows, Vmin, Vmax and the rest, stay as they are.

The CosphiOfU tests should pin this down. "40" on the upper limit must now be refused with its label. An unsigned editor must still refuse a negative entry, so "-0.1" on Vmin is refused.